The sources are not laid out the way the project's formatter wants. In this header the includes are out of the expected order and the one-line SaveOne wrapper runs past the column limit. We want the formatter's layout, so a format check passes and later changes show only real edits.

This header is a small session holder. It includes "records/data_files.h" before "settings.h" and has one-line wrappers that forward to the storage layer. SaveOne is the longest of them. Its signature and forwarding call on one line go past the column limit, while SaveAll, Backup and the other wrappers still fit. Other files probably show the same drift, because the formatter now orders the local includes before the project-path includes. Its wrapping for long calls, braces and if/else bodies is probably different there too.

I will put the includes in the order the formatter expects and break SaveOne so its body sits on its own line. Its behaviour stays the same: it still forwards book_, the file index, folder_ and &loaded_. I'll run the formatter across the tree and not hand-edit each file, so the tests and benchmarks stay consistent. No test is needed beyond the existing build and suite passing, plus a format check coming out clean.